Enabling or disabling a SAM without local SAMs currently fails with error 305, and hosts do not expect that failure. Without local SAMs, these calls should succeed and change nothing. The reason should still appear in the log, and the header comments should describe the new behaviour.

Right now setSamStatus refuses when isLocalSAM() is false. It logs a warning that SAM statuses are kept only with local SAMs and returns SAMCmdNotSupported (305). setEnabledStatus does something similar: it returns false for a null SAM and also when SAMs are not local, so handleEnableStatus and handleDisableStatus report failure there too. Hosts treat 305 as an error, but in this mode there is simply no flag to keep. "Nothing to do" is the accurate answer. I'll keep the warning so the reason is still visible, return an empty Error instead, and make setEnabledStatus return true when not local while keeping false for a null SAM. I won't drop the local check entirely, because then "SAMstatuses" would be written outside local mode.

An unknown slot still gives 301, and a failed file update still gives 100. The header comments for enableSam, disableSam and the handle functions need rewording to match. The tests should cover each of these cases: direct calls and executeSamCommand, both enable and disable, code 0, a null response, the SAM still enabled, the status file and statuses() unchanged, no events, and the warning text present in the log. The 305 parameter cases should go, and the CardManager samCommand expectation probably needs updating as well.